When a photo is picked through the desktop's file chooser and the upload fails, for example with a server error, the pick never ends. The failure handler leaves the picker presented so the user can cancel it. On the desktop, though, the chooser has already closed with the pick, so nothing is left to cancel. The stale picker stays on screen. A failed upload should end the pick, and the next pick should show the chooser again and work normally.

Today the upload failure callback in RootViewController logs the server body and the error, clears _uploading, and calls finish(). It deliberately leaves the picker up, because on a device the picker is still on screen and the user cancels it. The desktop chooser behaves differently: it answers with the file and is gone. PhotoPicker stays _presented and in onScreen(), with no user-facing control left to dismiss it. The next present() would also return early because _presented is still true, so the next pick probably never shows the chooser.

I keep the device behaviour and end the pick only when the user can no longer answer. The picker needs to record whether it showed a chooser and whether that chooser has already answered. Then the failure path can ask userCanAnswer() and call dismiss(true) when the answer is no. Dismissing on every failure would be simpler, but it would take away the retry-or-cancel choice on a real picker. Both flags reset in present(), so each pick starts clean. dismiss() also logs that the picker is dismissed when a chooser was shown, which gives the log a visible trace.

The test uses a chooser that answers on the next run-loop turn. It runs a pick against a 500 upload and then a pick against a good one. For each, it checks the expected log line, that presented() is empty, and the dismissal message. It also checks that the chooser was shown twice, which proves the second pick really presented.